The main window is hard to use from the keyboard and with a screen reader. F1 does not open the help and Ctrl+Q does not quit, unlike other desktop programs. No focus ring shows until the user presses a key, so nobody can see where focus starts. The result labels get a new spoken name on every text change, including the updates between a test's blocks inside the timed section, which floods a screen reader with chatter. Keyboard users should get the familiar keys and a visible focus from the start, and listeners should hear each finished result once.

Right now BuildMenu sets up a single QShortcut for F10. It activates the first menu action, but only while the menu bar and its first action are visible, because the stage hides the menu at times. No other desktop keys are bound. SetResultText sets the label text and also rebuilds the label's accessible name on each call. It takes the old name's part before the colon and appends the spoken time, with "1.0sec" rewritten to "1.0 sec". The runner calls it between a test's blocks, so every intermediate value causes an accessibility name change. A screen reader can read that aloud, and the extra work also lands inside the timed section.

I want to keep setting the text and announcing it as two separate things. SetResultText should only set the label text. A new AnnounceResults goes through kResultPlaces and builds each name from its fixed spokenName, which is safer than parsing the current accessible name at the colon. It calls setAccessibleName only when the name differs from the current one. That way a reset of labels that are already empty announces nothing. The right moment to announce is RepaintNow. It repaints the whole window and, as far as I can tell, is called only after a test ends, after the total, after a reset or for a status text, never inside a timed section. I'll write that down in a comment, because the design depends on it. ShowMessage also calls AnnounceResults first. When a failure discards a result, the labels already show the state after the discard, so the stale value is never read out. I could have throttled the announcements instead, but I'd have to choose a rate, and that still wouldn't keep the work out of the timed section.

For the keys, I'll turn the F10 guard into a small helper lambda. It takes a key sequence and a handler and wraps the handler in the same visibility check. Then F10, F1 (MHelpClick) and Ctrl+Q (MExitClick) are all covered by the same condition, so they work wherever the menu works and not while the stage hides it. The menu texts stay as they are. I won't add these keys as QAction shortcuts, because that would change how the menu entries are labelled.

The focus ring doesn't show because styles draw it only after Qt has seen a keyboard focus change, and the focus given at the first activation doesn't count as one. I'll override changeEvent. On the first ActivationChange where the window is active, it sets Qt::WA_KeyboardFocusChange and calls update. A focusRingShown_ flag in the header makes this happen only once. The header also needs the changeEvent override and the AnnounceResults declaration.

The same work reaches the settings dialog. Its drive, name and PC fields become buddies of their labels, so they are named by them, and they get descriptions. The about box probably also gets an accessible description that lists its lines. That code still needs a look.

Tests should check the following. After SetResultText, the accessible name is still the bare "Prime Calc". After RepaintNow, it carries the time. No focusable control in the main window or the settings dialog is unnamed. The settings fields read their label texts. The window has WA_KeyboardFocusChange right after it activates, with focus on BAll. F1 opens the help window and Esc closes it. Ctrl+Q ends the program.